The printed device report has no record of recent changes. Today it is just the country's template copied to the report files. When the program has a source for its tables, the report should close with that device's latest changes: who wrote each value and what the device said. An operator's printout then documents recent edits.

Right now clsHtmlReportFactory::CreateGeneralViewTemplate reads the country's template as UTF-8 and writes it unchanged to the report file through QSaveFile. Then it opens the print view. The template can't hold device-specific rows, so any table of recent changes stays empty. I want the template text passed through ReportTables::fill before it is written. Fill asks for rows by table name, and the factory answers through a private reportRows helper that returns an optional list of string rows. I don't want the factory to know about the history service. Instead it asks the applet, via the manager, to create whatever the program registered under IReportTables::ProgId, and uses dynamic_cast to reach that interface. So the device frame has to register a HistoryReportTables object next to the HistoryService.

The edge cases all return nullopt, so the table is left out: no manager, no applet, no registered object, or an object of the wrong type. The history side also returns nullopt when it is offline, the device is unknown, or the database is closed. The header needs QList, QStringList and <optional>. A test should check that a value written after connecting shows up in a six-column table, with English and German headers. It should also check the "no change" text, and that the table appears only when connected.